Saving over an existing list goes by its path at every step: the checks, the rename, and a write in place that reopens the name. In a shared folder, someone can swap the name between the checks and the write, and the save then lands on a different file. A save to a link that points at nothing creates a new file wherever the link points. A user who can write another user's list only through an ACL takes ownership of it when saving. The save should act only on the file it checked, refuse dangling links, and leave owner, group, mode and ACL unchanged.

Today the constructor resolves the path with `followLinks`, a readlink loop. It stats the result and decides read-only from the mode bits and `access(W_OK)`. Then it opens the file read-only, flocks it and records its identity. `checkUnchanged` re-stats `m_target` by name. `commit` does one of two things. With more than one hard link it calls `writeInPlace`, which opens `m_target` again by path with O_WRONLY. Otherwise it copies attributes onto the temp file and renames over `m_target`. When nothing exists, `followLinks` has already walked a dangling link to its destination, so the temp file and the final rename both land there.

All of these problems come from re-resolving a name. The fix is to open the file once, O_RDWR from the start, and do everything after that through that descriptor and a held folder handle. The in-place write goes to `m_old`. The rename uses `m_name` relative to `m_folder`. `checkUnchanged` now requires three things to match the identity found at open: fstat of the descriptor, an AT_SYMLINK_NOFOLLOW fstatat of the name in the folder, and a stat of the caller's path. I take the folder from `/proc/self/fd` so links are followed by the system itself, not by my loop. If that record can't be read, I fall back to the path given.

I could have kept the readlink loop and simply added fd checks. But the path would still be what decides where the rename goes, and the loop can't say anything the kernel doesn't already know.

Opening for writing changes how the error cases look. I still stat first and refuse anything that is plainly not a regular file, because opening a device may have effects. O_NONBLOCK stays. EISDIR maps to notRegularFile. If the open fails with EACCES, EPERM, EROFS or ETXTBSY, I retry read-only, and a regular file that opens that way is readOnlyList. ENOENT means either nothing is there or the path is a dangling link. In that case I open the folder and fstatat the bare name with NOFOLLOW. If anything is at that name, the save is refused as alreadyExists, so nothing is ever created through the link. Root can open anything for writing, so the check for zero write bits moves after the open.

The in-place path now also covers files whose owner or group this process could not give to a new file. `mayGive` answers that question with the fchown rules: root may give anything; otherwise the owner must be the effective uid and the group must be the effective gid or a supplementary group. A write in place needs a copy that survives a crash. The temp file is flushed and renamed to `<name>.saved-` plus free letters, and it is dropped only after the list is synced. On failure it is kept and named in the error. `keptSaveOf` finds the newest such copy for recovery, using the same shortened prefix as the name it was given. The identity returned comes from the descriptor, or from the name after a rename.

Other code has to change to support this. `openFolder` and `freeNamePrefix` need to be callable from here. `TempFile::withFreeName` needs an overload that takes an already opened folder. TempFile probably needs a `renameToFreeName`, and its `commit` must take a name relative to the folder. For tests, a static `afterFlush` hook runs after the first flush, and `saveInChild` passes it through.

Tests should cover these cases:
- A second user who writes through an ACL leaves uid, gid, mode and getfacl output unchanged, with nothing left beside the list.
- Root's list stays owned by uid 0 after a save by someone else.
- A resave to a dangling link is refused and creates nothing at its target.
- A name swapped during `afterFlush` ends in changedOnDisk with the original file untouched.